Keysounds and other samples start late and unevenly. A start request only takes effect at the beginning of the next block the mixer renders. A sound triggered by a note therefore lands up to a buffer later than intended, and the delay changes from hit to hit. Callers need to ask for a sample to begin at a specific output frame, so it starts on that exact frame even when the frame falls in the middle of a render. A restart should cut the sound already playing at that same frame. A frame that has already gone by should mean "start now."

Today `command` only bumps a serial in `control`, with the play bit in bit 0. `mixVoice` compares `control` with `voice.seen` once per chunk of up to `kChunkFrames`. When they differ, it switches the voice at the first frame of that chunk: it fades out the old head, sets `playing`, and rewinds `head.position`. The mixer has no notion of where a command belongs in time, so every start is rounded to a chunk boundary. On a real device the callback arrives once per device buffer, so the error is as large as a buffer.

I want the mixer to keep a running count of output frames. `render` will advance a `renderFrame_` counter after each chunk and publish it at the end of the render, so the engine can relate wall-clock time to frames. `start` will take an `atFrame`, stored in the voice before the release store of `control`. The acquire load in `mixVoice` then sees the matching frame. `stop` keeps its current meaning by applying at the chunk's first frame.

In `mixVoice`, a pending command splits the chunk in two. Frames before the target frame are mixed under the command still in force, then the switch happens, then the rest of the chunk is mixed under the new command. If the target lies at or past the end of the chunk, the whole chunk is mixed the old way and `seen` stays unchanged, so a later chunk or render picks the command up. A target already passed clamps to zero frames before, which starts the sound at once. To avoid duplicating code, I will move the fade-plus-playback body into a `mixPlaying` helper that returns early for zero or negative lengths. I considered queueing timed events per voice, but the mixer keeps only a single pending command per voice, and a single frame stamp is enough for that.

One subtlety comes from the split. Frames mixed before the switch can reach the end of the old sound. At that point the old code stored `control` into `finished`, but `control` now may name a command that has not taken effect yet. That would make `isPlaying` report the new start as finished. `finished` must record `voice.seen`, the command that actually ran out. A second `start` issued before the first one takes effect simply replaces the first, which is the same behaviour as before.

Outside the mixer, `SampleSlots::play` and its two public wrappers need to pass the frame through, with a default of 0 so existing callers still mean "now". The sound engine needs to map clock time to a frame, both for a device and for headless pulls. Tests should check that the first non-silent frame matches the requested frame at the start, middle, and last frame of a buffer and in the following buffer. They should check that a frame already passed starts immediately and that `renderedFrames` counts correctly. They should also check that a restart leaves the old ramp untouched until its frame and then mixes the new start under the fade.